On Linux, the compiled extension module asks glibc for the calling thread's stack bounds through a call that carries glibc symbol versions from 2.32 and 2.34. Those versioned symbols bind the built module to a recent glibc, so a wheel built on a newer system will not load on older distributions. We want the module to find the current thread's stack range on Linux without any such dependency, so that one build loads across a wide span of glibc (and musl) systems. Behaviour on FreeBSD, macOS and other platforms must stay the same.

Today current_thread_stack has a single body split by preprocessor branches. On Linux and FreeBSD it fills a pthread_attr_t for the current thread, using pthread_getattr_np on Linux and pthread_attr_init plus pthread_attr_get_np on FreeBSD. It then reads address and size with pthread_attr_getstack and reports [address, address+size). macOS uses pthread_get_stackaddr_np and pthread_get_stacksize_np, treating the reported address as the top. Everything else returns false. The comment notes that Python.h defines _GNU_SOURCE so that glibc declares pthread_getattr_np.

The trouble is only on Linux. In glibc, pthread_getattr_np and pthread_attr_getstack resolve to versioned symbols from 2.32 and 2.34, because libpthread was folded into libc. A module linked against them refuses to load on an older glibc. FreeBSD and macOS have no such problem, so I leave their logic alone.

On Linux I can get the same answer by reading /proc/self/maps and finding the mapping that contains this frame. I take the address of a local char as "here". For each line I parse the leading "start-end" hex pair with strtoull, and stop at the first range with start <= here < stop. Each thread's stack is its own mapping, kept apart from its neighbour by a guard page with different permissions, and the main thread's stack is the grows-down mapping. So the mapping that holds the frame is the stack. This needs only fopen, fgets, strtoull and fclose, which carry old symbol versions. I considered symbol-version pinning with .symver, but that is fragile across architectures, and pthread_attr_getstack on its own would still pull in the newer version.

There are some edge cases. Lines can be longer than the 512-byte buffer when paths are long. The leftover pieces then read as separate lines, but a piece that does not start with hex followed by '-' is skipped. If a fragment did happen to parse, its range would almost surely not hold the frame. If /proc is not mounted, fopen fails and I return false, which is the same contract as before. The file must be closed on every path, and the loop stops as soon as a match is found. The main thread's mapping covers only what is committed now, not the rlimit maximum. That is probably fine for a check that asks whether an address lies in the current stack, but the callers that use these bounds still need a look to confirm they only test addresses in live frames.

For structure, I give each platform its own complete definition rather than nesting #ifs inside one body. The FreeBSD version folds pthread_attr_get_np into the same known condition so that destroy runs once. The fallback uses unnamed parameters instead of void casts. The file needs <cstdio> and <cstdlib>. The old _GNU_SOURCE remark no longer applies. The pthread header may still be needed for FreeBSD and macOS.

For tests, I would check on Linux that a local in the main thread and a local in a spawned thread each fall inside the reported bounds, and that the two threads report different ranges. Ideally the build should also check that the Linux artifact references no GLIBC_2.32 or GLIBC_2.34 symbols, for example by inspecting its dynamic symbol versions in CI. Any existing fork-related tests that rely on these bounds should still pass.